Appending an argument to a stored object copies the whole argument on every call, even though it is only read while being packed. That copy is wasted work on a hot path. Appending should avoid it, and the nearby cost comment should state current figures.

Today `ObjectStore::AppendArgument` takes its `ObjectArgument` by value. It only reads it once, to pack it with `Pack(argument, &kept_->texts)`, and then writes the record into `kept_->records`. So every call copies an argument only to read it. I am changing the parameter to a const reference so the value is read where the caller holds it. The declaration in the header has to change to match. Callers that pass temporaries, such as the result of `ArgumentList::operator[]`, still bind to a const reference, so their call sites should need no edits. I still need to check that `Pack` takes its argument by const reference. If it takes it by value, the copy just moves one step down.

The comment above `operator[]` quotes callgrind instruction counts for the 100,000-object mixed mission. The comment should state current figures, not 1,358M and 2.5%.

Aliasing needs a look too. Could the argument refer to storage that packing or arena growth invalidates? `operator[]` returns by value, so such arguments are separate objects. Text that an argument only views would be reached the same way whether it is copied or passed by reference, so the change should not alter behaviour. The existing append-then-read round-trip tests should pin down that results are unchanged.